A window that follows address book loading on the storage's own thread can still get progress messages from a load that has already been stopped. Those messages were queued before the stop and arrive afterwards, so the window shows a stale load. Such a window should get exactly what the storage raises at the moment it raises it. Slots must still never run inside a call into the storage.

Today SubscribeLoadDataEvent connects AddressBookLoading to the window with a queued connection plus UniqueConnection. That keeps the slot out of any call into the storage, but it delays delivery. If a load is stopped while progress messages sit in the event queue, the window still receives them later, including what looks like a full run of a load that no longer exists. The queueing was only there to avoid re-entrancy. So I want to move that guarantee to the emitting side: the signal is raised only from the event loop of the thread that owns the storage, never inside a call into it. The connection can then be automatic. A window on the storage's thread is called at once with exactly what was raised, and a window on another thread is still queued to its own thread.

This depends on every storage implementation emitting only from its event loop. I still need to check them, and any path that emits synchronously from a method such as ChangeCacheInterval has to be deferred. UniqueConnection stays, so a double subscription still delivers each message once, and UnsubscribeLoadDataEvent is unchanged. A test should subscribe a window on the storage's thread, start a load, stop it, and check that nothing from the stopped load arrives afterwards. It should also check that the slot never runs while a storage call is on the stack, and that a double subscription is delivered once.